Plain sprites that are drawn without any mixing, meaning mode 4, or mode 7 when the sprite is fully opaque, spend too much time on every pixel. Transparent runs should cost almost nothing. The drawing can be made faster, but it must still touch exactly the pixels it touches today. That has to hold at every placement: partly off the surface on any side, clipped to a sub-rectangle, or with a run of the encoding that reaches past the sprite's width. This matters because sprites are drawn this way constantly, and a mistake in clipping would show up as stray or missing pixels.

Today DrawSpriteRuns goes through a general per-pixel path for plain sprites, even when no mixing happens: not writing transparent pixels, no transparent level, full colour level. In that case transparent codes can simply advance the x position. Run and literal codes only need to copy colours into the clipped span. I plan to add a dedicated loop for exactly that condition. Each row would be decoded inline, with the code clamped against part.left and part.right, and the loop would stop once x reaches the right edge or the row's data ends. This is better than tuning the shared per-pixel step, which has to keep serving the mixing modes.

The risk is in the clipping arithmetic. A run can straddle the left edge, or start inside and extend past the right edge. A literal block can begin before the clip. A run can also be encoded longer than the sprite is wide. Truncated data has to stop cleanly rather than read past the end of the row.

Mode 0 already writes the key colour (kTransparent565) for transparent pixels, so it gives me an oracle without needing a separately computed expectation. First I draw the sprite in mode 0 onto a surface filled with a sentinel value. Any pixel left as the sentinel or set to the key colour should then be background after a mode 4 or mode 7 draw. Every other pixel should carry the colour that mode 0 wrote. I'll check mode 4 at opacity 0 and at 255. For mode 7 I'll only check opacity 255, since at other opacities it mixes and should fall to the old path.

The test sprite should be 6 by 3 and contain a transparent run, a repeat run, a literal, a run that goes past the width, and one all-clear row. The cases should cover the whole sprite placed inside the surface, off the left, and off the top right. They should also go through DrawSpriteClipped with source offsets, with a clip that extends beyond the surface, and with a clip whose size exceeds the sprite. Each draw should return 1. While I'm in the code, DecodeCode needs a default case that rejects variant values outside the enum.